When the simulated bus is built from the environment for running real programs, each sensor records every transfer in its transcript without bound. Programs run for hours, so memory grows without limit. These sensors should keep only a bounded, recent record.

CreateSimulatedBusFromEnvironment makes one sensor per folder, with serials counting up from 100001, and discards what AddSensor returns. Every sensor's SimTranscript keeps all entries. The transcript caps bulk payload bytes per entry through SetBulkLimit, but it has no cap on the number of entries. In a long program run that vector only grows. The transcript is gaining SetEntryLimit, which keeps at most the newest N entries, with 0 meaning keep all. That default stays 0, so tests that read whole transcripts are unaffected.

I apply the limit only here, in the environment path, because that is the path used for hours-long programs. Fixtures build their own buses and want the full record. That means keeping the sensor pointer AddSensor returns and calling Transcript().SetEntryLimit with a file-local constant of 10000. That is plenty for diagnosing recent activity. A transcript test should pin down that with a limit, only the newest entries survive and the oldest go first, and that 0 keeps everything.